The SMTP session only speaks in clear text, so it cannot work with servers that require encryption. That covers servers that want STARTTLS after EHLO and servers on port 465 that expect TLS from the first byte. Users need a security setting with three choices: none, STARTTLS, or TLS from the start.

With encryption on, the server's certificate must be checked against the system's CA store and the host name given to Connect. A refused certificate or a failed handshake must end the session with a clear error; it must never continue in clear text.

The reply and send time-outs, and aborting from another thread, must keep working over TLS.

Today the connection is plain TCP from start to end. Introduce sends HELO when there is no authentication. Otherwise it sends EHLO and goes straight into Authenticate, and a comment marks where STARTTLS would go. Every byte goes out through socket_.Send, both in SendText and in the QUIT inside Disconnect. ReadReply waits with socket_.WaitReadable against a deadline for the whole reply and then calls socket_.Receive. In that code a wait that fails and a receive of zero bytes both end in giveUp, but only the failed wait sets timedOut_. Connect catches CWSocketException and bad_alloc around OpenTransport by hand.

My plan is one small transport seam. SendBytes and ReceiveBy go through a TLS channel when one exists and through the socket otherwise. SendText, QUIT and ReadReply all use the seam, so the rest of the protocol code never needs to know which transport it is on. The channel works on the socket's handle after OpenTransport has finished, so TLS sits on top of whatever proxy tunnel the connection went through. Both the handshake and every TLS send and receive take a steady_clock deadline built from replyTimeoutMs_, which keeps the time-out bound. ReceiveBy returns -1 when the deadline passes and 0 when the connection closes. ReadReply then sets timedOut_ only on -1 and gives up without it on 0, so the two cases stay apart.

For STARTTLS, I send EHLO and then look at lastReply_ through ReadEhloReply.
- If STARTTLS is not offered, the session fails with kStartTlsNotOffered.
- STARTTLS must be answered with 220, or the session fails with kStartTlsRefused.
- Anything already buffered in pending_ after that 220 arrived before encryption, so I clear it, as RFC 3207 section 4.2 asks.
- After the handshake, I send EHLO again, because the clear-text offer may have been changed on the way.

With security set, even an unauthenticated session now uses EHLO instead of HELO, and Authenticate runs only when a method is set. For implicit TLS, the handshake runs inside Connect right after OpenTransport and before the greeting is read.

TLS errors need their own codes. Translated maps each TlsError kind:
- a certificate error becomes kTlsCertificateRefused;
- a connection error becomes kTlsConnectionFailed;
- anything else becomes kTlsHandshakeFailed.

OpenSSL's reason goes along as the detail. With Translated covering both OpenTransport and the implicit handshake, Connect can catch just CKivSMTPException, close with Disconnect(true), and rethrow. That replaces the two hand-written catch branches.

Abort needs extra care. An aborted socket looks like the server closing the connection, which would give a misleading error. So StartTls, SendBytes and ReceiveBy on a zero-byte read check socket_.IsAborted and, if set, throw a CWSocketException with kErrorAborted instead.

CloseTransport closes the TLS channel before the socket. The destructor and Disconnect call it, and so does the start of Connect, so that a reused object never carries an old channel into a new session. The header also needs the SmtpSecurity setting, IsEncrypted, TlsProtocol and a forward declaration of the channel. The new error codes go in the error header. The authentication code can probably use IsEncrypted when it picks from the server's offer.

Tests should pin down each failure and each ordering:
- A server without STARTTLS in its EHLO reply gives 542.
- A non-220 answer to STARTTLS gives 543.
- Bytes injected after the 220 never reach a reply.
- A second EHLO follows the handshake.
- A certificate for another host gives 545 with no clear-text fallback.
- Implicit TLS reads the greeting only after the handshake.
- A silent TLS peer times out and sets timedOut_.
- An Abort during the handshake reports the abort, not a closed connection.
- Connecting twice on one object works.